When a VPN manager that was never loaded in the current process saves just to switch on-demand off, the saved profile loses its IKEv2 protocol, include-all-networks included. Such a save should change only the profile's own switches and keep the saved protocol. A manager with nothing saved yet should refuse to create an empty profile.

Today the save path builds the connection with NetworkManagerProfile::toConnection(*q), which writes whatever protocolConfiguration the manager holds. A shared manager that never loaded has none, so it writes on-demand, rules, name and enabled, but no protocol, and updating the remote connection wipes the stored IKEv2 settings. The test for switching on-demand off currently checks exactly that the saved protocol becomes nullopt. That is the wrong outcome, because includeAllNetworks has to survive. I'll pull the protocol parsing out of apply into a protocolOf helper. When the manager has no protocol but a profile exists, save reuses that profile's protocol through a toConnection overload that takes the protocol explicitly. I prefer this to making save load first, which would overwrite the caller's in-memory switches.

With neither a protocol nor a profile, save fails with configurationInvalid and leaves nothing behind. The on-demand-off test should expect the application protocol with includeAllNetworks set. The profile tests lose the "no protocol" row and gain a check that a no-protocol save creates nothing, plus a check that saving an unloaded manager keeps the protocol.